The soft-engine abort test is timing-dependent. Once the drawing reports that it has started, the test sleeps a fixed 50 ms before stopping it, and it gives the drawing only two seconds to begin. On a slow or busy machine the drawing can finish or lag, so the test fails at random. It should stop the renderer as soon as the drawing is known to be running, and it should fail only when something is really stuck.

Right now the test stacks 600 squares so the renderer runs a long time. It starts the controller with RecordingDrawBody and pumps messages until g_softDrawing turns true, allowing 2000 ms. Then it sleeps 50 ms before calling ctrl.Stop() and expects g_softDrawResult to be 1. The sleep adds nothing. The flag already proves the drawing has begun, and the wait only shrinks the margin before the drawing could finish by itself, which would turn an abort into a normal result. The 2000 ms limit is also tight for a loaded CI box.

I am dropping the sleep and calling Stop as soon as the flag is seen. I am raising the pump limit to 60000 ms so it works as a stuck-detector rather than a timing assumption. This matches how the neighbouring GL view and draw-thread tests are moving to long limits and event-based waits. With the sleep gone, the chrono and thread includes are no longer needed. I am rewording the comment so it says the drawing must outlast the time this thread takes to stop it, not a fixed wait. The test still checks that the abort returns 1 and that the next drawing comes out whole.